The scene-drawing code only draws the message line in the main view right now. During a game, the world, the ship's view and the crosshair never appear, and neither does the status panel. The tractor beam shows nothing while it holds an entity, and the held entity is never pulled.

The main view should draw the world from the ship's viewpoint, with lighting when not picking and the crosshair when play is active. The crosshair should change while firing or aiming. The panel should show ship status and the current target's name, range and hull. A tractor beam should be drawn as a blue line, should pull its target every frame, and should let go when the target disappears.

At present, drawScene sets the viewport and perspective for MAIN_VIEW and draws the message line when it is not picking, and that is the whole of the main-view work. Nothing loads the ship's view, sets up lighting or calls world->draw, so picking has no geometry to hit either. Nothing ever draws the panel viewport. Whatever follows, the switch back to MAIN_VIEW and the block for game-not-running or help, is left as it is.

I'll split the work into two static helpers, drawMainView(picking) and drawStatusPanel(), and keep drawScene as the dispatcher on part. I could have inlined everything into drawScene, but both parts need several GL state changes, and the panel also needs projection push/pop. Keeping each region in its own function makes the FRAME_MAIN / FRAME_PANEL split easy to read. The main view loads the ship's view only while gameRunning. Lighting, smooth shading and GL_NORMALIZE go on only when not picking, because the pick pass needs no lighting. world->draw gets the picking flag. The crosshair is drawn last, under an identity modelview, and is skipped during picking, game over or help. Its mode comes from the mouse state: 2 while the left button is held with the tractor beam selected, 1 while the right button is held, else 0.

The tractor beam has to be drawn before world->draw in the non-picking branch, so it shares the lit perspective. drawTractorBeam first checks world->hasEntity(tractorTargetId). If the held entity no longer exists, it clears tractorOn and returns, so a dangling id never gets dereferenced. Otherwise it takes the start point from ship->beamOrigin(), reads the target's position into tractorPoint, and only then calls world->tractor. That order matters: the line ends where the entity was when the frame began, and the pull happens exactly once per displayed frame. It should not run in the picking pass, or the entity would be pulled twice per frame. Afterwards it restores every piece of state it touched: line width back to 1, smoothing, blend and colour-material off, colour back to white. Otherwise later drawing inherits a translucent blue.

The panel runs only while gameRunning, and only when not picking. Lighting is switched off before it. It sets an orthographic projection of -1..1 by -2..2 and calls ship->drawStatus. Unless the game is over, it asks world->describe for the current target's name, range and hull. It draws the labels and gauge only when both strings come back non-null, which covers the case where nothing is targeted. Both matrix stacks are popped, leaving GL_MODELVIEW current.

This needs new includes for the mouse state, ship and world headers. Other code has to match what these calls assume. The globals used here (tractorOn, tractorTargetId, tractorPoint, weapon, TRACTOR_BEAM, gameOver, helpShown) and the Ship and World methods all need to exist. That also still needs a look: something else has to set tractorOn and drive the held-button actions. The GL test harness should also destroy its window before exit, since Mesa teardown can fail once parts of the driver are gone.

Tests should check a few things. With tractorOn set and an id that hasEntity rejects, one draw clears tractorOn. With a live target, a non-picking draw calls tractor exactly once and a picking draw not at all. The panel path skips the labels when describe returns null strings. Finally, the GL matrix mode is back to modelview after a full frame.